Terminal pastes, Alt-modified keys and malformed input are handled poorly by the key reader today. A bracketed paste arrives as a stream of separate keys. That is slow, and the line ends in the paste get treated as Enter. Alt+b, Alt+f, Alt+d and Alt+Enter have no keys of their own. Invalid UTF-8 can also reach the editor as Text. The reader should deliver a whole paste as one event, recognise these Alt combinations, and only ever hand out valid UTF-8. Escape-sequence handling should follow a clear, documented grammar rather than ad-hoc rules.

The header defines a Key enum that ends at CtrlShiftV, with kKeyCount computed from that last member. KeyEvent's text is documented as 1 to 4 bytes and only for Text. ByteSource hands out one byte at a time through next(wait_ms). That design leaves whatever follows a decoded event in the source for the next call. It is fine for keystrokes, but for a paste of thousands of bytes, reading byte by byte and looking for the end marker is wasteful. It also has no way to push back bytes read past that marker.

My plan is to add Paste, AltB, AltF, AltD and AltEnter at the end of the enum and move kKeyCount to AltEnter, so any tables indexed by key still size correctly. Appending keeps the existing values stable. KeyEvent's text comment has to widen: for Paste it holds the pasted text as valid UTF-8, with line ends left as sent. ByteSource gains next_chunk, which does one large read waiting for the first byte, and unread, which puts bytes back in front of the source. I prefer this to growing the single-byte path, because a chunk read can overshoot the end marker and the excess must come back as the next keys. Every ByteSource implementation now has to provide both methods, including the descriptor reader and the test sources. I should check which implementations exist.

decode_escape_sequence now gets a precise contract: CSI, SS3 or a single Alt character. The paste start marker yields Paste with no text, and read_key then collects the body. A public valid_utf8 helper replaces ill-formed subsequences with U+FFFD and rejects overlongs, surrogates and code points beyond U+10FFFF, while returning valid input unchanged. Tests should cover U+FFFD substitution at each of those boundaries, a paste end marker split across chunks with the trailing bytes kept, the Alt keys in both the ESC-prefixed and CSI "u" forms, and split sequences on a simulated clock.